The report section's tests seed their sample shop with real motorcycle makers and model names. Those names appear in fixtures, expected report rows, criteria lines, combo texts and local variable names. We would rather the test data use invented brands and models, so the suite names no real manufacturer or product. The sibling report and stock-card tests need the same treatment. Every expectation should still describe the same shop and the same behaviour: identical stock lists, defaulters, sale selections, criteria lines and window contents, with only the names changed.

Right now `shop` inserts two companies, Honda and Yamaha, with products 'CD 70' and 'YBR 125'. It also copies those product names into Purchase, Lease, Invoice and SaleDetail rows, and the Invoice row repeats the company name. The expectations repeat the same strings in many places. The stock rows read like "Honda CD 70 Main 1". The defaulter rows read like "1 CD 70 Aslam …", and the lease names carry the model name. The report labels say "Company :2      Yamaha". Combo items say "2      Yamaha". Several calls to `saleCriteriaLine` take a company string. There is also a made-up maker 9 labelled "Suzuki". Even the locals `yamaha` and `yamahaDealer` and a couple of comments use the brand.

Nothing in the code under test is wrong. The need is purely about the data: the suite should not lean on real trademarks. So this is a rename across the fixture and its expectations. Behaviour, queries and production code stay as they are.

I want replacements that keep everything else about the strings intact. Harlo and Yarvex have the same lengths as the names they replace, and so does Sulvan. CJ 70 and YTX 125 match CD 70 and YBR 125 character for character in length, and they keep the cc figures. That matters because a number of outputs pad or join fields, such as the "2      Yarvex" combo text and the "Company :…" label. Equal lengths mean no expectation changes shape by accident. I also keep the alphabetical order: Harlo still sorts before Yarvex, as Honda did before Yamaha. Combo order, row order and "the first item" comments that might depend on name sorting therefore stay put. I leave the chassis prefixes, the customer and dealer names and all amounts alone. The name filter "bilal " and the chassis filter "CH" touch nothing I'm renaming.

The edge cases are consistency ones. Each product name appears in several tables, and the Invoice row carries both the company and the product name. A missed spot would either break a join-looking expectation or silently hide a row. The lease names are free text that include the model, so they change along with it. The defaulter expectations must follow them exactly. Maker 9 has no Company row; its label text probably comes from the test data itself, so renaming it there is enough. `windowOverEmptyLists` inserts its own single company, and that one should become Harlo too, to stay uniform.

Other test files use the same brands. They include the sale-profit fixture with its `kDealer…`/`kGeneral…` row constants and a `honda` criteria variable, the stock-card fixture with its CG 125 product (which I'll call CK 125), and the purchase report fixture. They get the same mapping so the whole suite reads the same way. I'll rename the locals that carry brand names (`yamaha` to `yarvex`, `honda` to `harlo`), and the comments that mention them as well.

What the tests pin down doesn't change. The stock list shows only units in hand, filtered by company or by a five-digit godown. Defaulters exclude paid months, months due today or later, and the closed lease. The sale criteria select and order as before, and the criteria line is worded the same. The window tabs list and print the expected rows. After the rename, every case should pass with the same counts and ordering. That is the check that the rename was complete and consistent.